Left and Right need tests on lines whose characters are not one cell wide. A caret column counts characters, not display cells or bytes, so one press must move exactly one character past a CJK ideograph or a literal tab. A press at a line end must wrap to the next or previous line. A press at the very start or end of the buffer must report that nothing was done. Without cases at and beside each line end, a slip between width and column, or an off-by-one at a boundary, could go unnoticed. Each move must also leave the goal column equal to the caret column.

The existing caret tests, such as CaretKeys and UpAndDownAimForTheGoalColumn, mostly use plain ASCII lines. There a character, a byte and a display cell are the same thing, so a Left or Right that stepped by width or by byte would still pass. handle_editor_key returns an outcome, and the buffer exposes caret() and goal_column(). Together those give me all I need to check a single key press from an arbitrary start set with set_caret.

I want one table-driven test over a small three-line text. The first line is two ideographs, a tab and a letter, four characters. The second is a tab, a letter and an ideograph, three characters. The last is a single letter. I build the editor with file_config(TabMode::Tabs) so the tab stays one literal character. For each line I take the positions that matter: column 0, column 1, one short of the end, and the end. I press Right or Left from each and give the expected outcome and destination. A table keeps the cases readable side by side, and a fresh Editor per case keeps them independent. The label names the key and starting position, so a failure says which one.

The boundaries carry the interesting expectations. Right at the end of a line goes to column 0 of the next. Left at column 0 goes to the end of the previous line, measured in characters (0,4 and 1,3). Right at the end of the last line and Left at 0,0 return NothingDone and leave the caret in place. Every case also asserts that the goal column equals the destination column. Left and Right should reset the goal, unlike Up and Down, which aim at it. In the NothingDone cases the goal should simply equal the unchanged column.

This matches what the fuzzer's caret model now assumes. It counts a line's characters as bytes that do not continue another, and it places the caret with the goal set to the new column on horizontal moves. The fixed test pins the same rules at known positions, so a disagreement shows up as a readable failure rather than only a fuzz seed. I don't expect editor code to need changing for this. If a case fails, that points at the movement code, which then needs a look.